The sampler that reads the photo index at a grid of points goes through OpenCV's general affine warp with linear interpolation. The grid is always axis-aligned and evenly spaced, so a general warp is more than the job needs, and it probably rounds each sub-pixel position to a coarse fraction of a pixel. Sampled values then move in small steps instead of smoothly as the origin or spacing changes. I want bilinear sampling that is exact at every point. It must keep the current choice of pyramid level, the same point placement and the edge-pixel replication.

Right now `sampled` picks the coarsest level of `index.levels` whose pixels are still no larger than the smaller of `step.x` and `step.y`. It builds a 2×3 matrix that maps each output pixel to level coordinates: scale `step * s` and offset `(origin + 0.5*step)*s - 0.5`. It hands that matrix to `cv::warpAffine` with `INTER_LINEAR | WARP_INVERSE_MAP` and `BORDER_REPLICATE`. The mapping has no rotation or shear, so each output column always reads the same level x-position and each output row the same level y-position. The warp still treats every output pixel as a general 2D lookup. As I understand OpenCV's implementation, it also snaps the fractional part of the position to a small fixed table of weights. That is where I think the stepped values come from.

Because the map is separable, I can compute once where each output column falls between two level columns, and the same for rows. Each entry holds the left pixel index and the weight of the next pixel. A small helper, `taps`, does this from a first position, a step and a count. It stores the floor of each position and the fraction as a float weight. When the floor lies outside the range where a right neighbour exists, that is below 0 or at or beyond `length - 1`, it clamps the index into the line and sets the weight to zero. That reproduces border replication: a position past the last pixel reads the last pixel, and one before the first reads the first. The offsets stay exactly as in the old matrix, so the points land where they did.

For the 2D part I interpolate whole level rows along x first, then blend two such rows by the y weight. Each needed level row should be interpolated only once. A two-row buffer tracks which level rows it holds. When the output moves down and the new upper row equals the previous lower row, I copy it up instead of recomputing it. When the step is finer than a level pixel, several output rows share the same pair, and neither row is recomputed. I use `std::min(r0 + 1, rows - 1)` for the lower row so that a one-row level, or a clamped last row, still works. Its weight is zero there anyway. `interpolate_row` guards its right neighbour the same way.

I could keep `warpAffine` and ask for higher precision, or use `cv::remap` with float maps. But I believe remap quantizes the same way and still does per-pixel 2D work. Writing the two passes by hand is short and removes the quantization. The function's inputs and outputs do not change, so callers should not need to change. It still returns a `CV_32FC1` matrix of `size`. It assumes the levels are single-channel float, as it reads them through `ptr<float>`, and that still needs a check against how the index is built.

A test should compare `sampled` with a bilinear lookup computed directly in double precision. It should cover fractional origins and steps, a step smaller than one level pixel so rows repeat, and positions past every edge to confirm replication. It should also cover a level with a single row or column, and it should check that the chosen level is unchanged.